When a task's title is longer than its field, the row shows only the tail of it. This happens when a row is first built, when a reload brings a new title, when a row is reused for another day's item, and after typing into the field and tabbing away. Users see the end of a sentence with no beginning and cannot tell tasks apart at a glance, and there is no way to read the whole title without clicking in. Unfocused title fields should show the start of the title, and hovering should show the full title.

Today every path that puts a title into the row calls `m_title->setText(task.title)`: the constructor, `setInputs` when the field is unfocused and no save is pending, and `reuseFor`, which always sets the text so the previous item's undo history goes away. QLineEdit::setText leaves the caret at the end, and the line edit scrolls to keep the caret visible. So a long title is drawn from its tail. The comment in `reuseFor` even says the caret going to the end is intended. That was fine for short titles, but it is the cause here. Typing and then tabbing out leaves the caret at the end as well, so the field stays scrolled to the tail after focus leaves.

I want one small helper that sets the text and then puts the cursor at position 0. All three set-text sites call it, so they cannot drift apart. The `reuseFor` comment loses its claim about the caret. For the full text, I connect `textChanged` to `setToolTip` on the field itself. That keeps the tooltip current however the text changes, including while typing, without a separate update at each call site.

Two edge cases need care. First, `requestTitleFocus` hands the user a caret to type with, and they expect to continue after what is already there. Now that the caret rests at 0, I move it to the end with `end(false)` before `setFocus`. Second, on focus out the event filter should reset the cursor to 0 so the start shows again. It should not do this when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching windows briefly or opening a context menu should leave the caret where the user put it. Resetting on every FocusOut would be wrong in those cases. The filter still calls `handleFocusChange` for the title afterwards, and still calls `updateActions` for other watched widgets.

The existing test that reuses rows checks `cursorPosition() == title.size()`, so it must now expect 0. A new data-driven test should cover the four paths: a row made with the long title, a reload with a new title, a row reused from another day, and typing followed by Tab. Each case should check that the text is wider than the field, that the cursor is at 0, that the caret rectangle after a grab sits within the first words, and that the tooltip equals the whole title.